The GUI tests answer the program's modal boxes by watching the screen on a timer. That makes them depend on timing. It also gives no sure sign when a box goes unanswered or is of a kind nobody expected. The hand sees only what a box displays, not how its text is meant to be read. So we can't check that a file name in a message shows as plain characters rather than as markup such as bold text or a link. I want every modal box the program runs answered directly and recorded with its kind, text and text format. An unexpected box should fail the test.

Today ModalHand starts a QTimer at a 5 ms interval. On each tick it asks QApplication::activeModalWidget() what is up, casts it to a QMessageBox, QFileDialog or wndwAboutBox, records it in `seen`, and closes it. It keeps `last_` as a QPointer so it doesn't answer the same box twice, because a later box may reuse the address of one already gone. Whether a box counts as modal comes from isModal(). Any other widget is quietly ignored.

That design sits outside the program and guesses. A box is answered only if a tick happens to land while it is the active modal widget. A box of an unknown class just hangs or slips by with no message. The hand also can't tell the test anything about how a message box treats its text. The new check that names in messages are plain text needs exactly that: a file named like "<b>x<br>.exs" must appear in the message quoted and as plain text, and the hand has to report the message box's text format.

So I want a single seam in the program through which every modal box is run, with a test able to install its own answerer there. The startup warning box, which now calls box.exec() after setTextFormat(Qt::PlainText), moves to ui::execModal. The other places that exec a box probably need the same move, and I still have to go through them. Once that's done, ModalHand stops polling. In its constructor it installs a function that gets the QDialog& and returns the result code, and it keeps the answerer that was there before. Its destructor puts that one back, so hands can nest and nothing leaks into the next test. Because the installed lambda captures `this`, copying a ModalHand would leave a dangling answerer, so I delete copy construction and copy assignment. The timer, `last_` and the QTimer include all go away.

Each kind still gets its own answer. A message box is recorded with its text and textFormat() and answered QMessageBox::Ok. The open dialog goes to the `openDialog` hook, cancel by default, and its result() is returned. The about box needs more care. Tests click its Close button through `aboutBox`, and that only makes sense on a shown widget. So I record StaticText1's text, set it application-modal, show it, hand it to the hook, and return result(). Everything going through the seam is run as a modal box by definition, so `modal` is recorded as true. An unknown class now produces ADD_FAILURE naming the class and is rejected, so it can no longer pass silently.

One thing to watch: since the answer is now synchronous, any test that relied on the box staying open for a moment, or on the event loop turning while it waited, behaves differently. The about-box path is the one most likely to show this.

For tests, the new one exports an oversized instrument under a FileSizeLimit, which probably raises the message about the name. It expects exactly one new entry in `seen`, whose text holds the quoted ".sfz" name and whose format is Qt::PlainText. The existing open-dialog and about-box tests should pass unchanged against the new hand. An unexpected box now fails them instead of timing out.